When a record cannot be opened, the only notice is a status-bar message that fades after a few seconds and is easy to miss. A record whose file name is not valid UTF-8 also cannot be opened when it is dropped on the window. Open failures should be reported clearly, with the reason, and dropped files should open whatever bytes their names contain.

Right now MainWindow::connectDocument hooks CQuilvaneDoc::openFailed and writes "Cannot open %1: %2" to the status bar for 10000 ms. The document is about to show its own message box from failOpen, naming the path and the reason. If the window keeps its handler, the user gets the same failure twice. So I'm dropping that connection. The signal itself stays, since other code may still listen to it. The menu refresh and the other document connections don't change.

In openDroppedUrls I call url.toLocalFile(). That decodes the percent-encoded path as UTF-8, so a byte like 0xFE gets replaced and the name no longer matches the file on disk. My fix takes url.path(QUrl::FullyEncoded), decodes the percent escapes to raw bytes and passes them through base_ui::fromPath, the same path conversion the document uses. That needs the qt_text.h include. I'm keeping the isLocalFile check so non-file URLs are still skipped. The window test should drop a file:// URL for a name containing byte 0xFE and check two things: the document's fileName converts back to exactly those bytes, and the title shows the record's players.